When a named FPGA image can't be used, the warning shows a hard-coded English string such as "path: not an FPGA image (size N)". That text can't follow the Russian language setting. File problems should be reported so the message appears in the user's chosen language, like the other file-write errors.

Right now Read_Image_File fills out.error with a finished English sentence in three cases. When file_size fails, it writes the path plus ec.message(). When the size is 0 or above FPGA_Image_Max_Size, it writes "not an FPGA image (size N)". When the read fails, it writes "read error". The app then adds "FPGA image: " to the front and shows that text as it is. The settings and atomic-write code are already moving to a structured File_Error that carries a File_Fault kind, the path, a std::error_code, and sometimes a size. The wording is then produced at display time by File_Error_Text with the Russian flag. So the image reader should fill the same kind of value and stop building prose.

I map each case as follows. A stat failure becomes Cannot_Read with the real ec. A size of zero or one that is too large becomes Not_FPGA_Image with the size carried as uint64_t, so the text can still show it. A short read becomes Cannot_Read with errc::io_error, because ifstream gives no errno. FPGA_Image::error has to change type, and App has to store it and test it through its bool conversion. A test should pin down the fault, path and size for a zero-byte file and an oversized one, and a missing path should come back as Cannot_Read with a non-empty code. What the Russian text says in each case still needs a look.